Every text run in a document costs more memory than it should. A page built from a large table has a run for each small cell, so the size of each run object adds up quickly. The run holds a two-word shared font pointer, a section pointer and a separate pointer to its rarely used link data, and it also stores a few numbers that are either derivable or matter only to link runs. I want text runs to take noticeably less room. Font sharing, link behaviour, printing copies and drawing must all stay exactly as they are.

Today TFontObj carries a std::shared_ptr<TMyFont> (two words plus a separate control block), a TSection* Section, and YValue and Overhang as plain int32 fields. Its base TFontObjBase carries a std::unique_ptr<TLinkPart> that stays null for most runs. There are two constructors and two ReplaceFont overloads, one taking a unique_ptr and one a shared_ptr, and they differ only in how FSharedFont ends up. The fonts come from TRunFonts::Get, which keeps one shared font per distinct TFontChoice. Sharing the font object is therefore already the norm, and only its pointer is heavy.

I plan to put the count in the font itself. A TRunFont derives from TMyFont and adds a uint32_t count. A small TFontRef handle then holds a single pointer and offers copy, move, swap-assignment, Copy (a fresh font assigned from a source), get, arrow, bool and Shared. The count is non-atomic because a document's fonts are built, laid out and drawn on one thread. That assumption needs a look wherever fonts might be touched from elsewhere. I would rather keep the handle than use an allocator-merged make_shared, because that still leaves the pointer two words wide. Two knock-on effects follow. runFont without a document can no longer pass Prop->GetFont() through, so it copies it with TFontRef::Copy. ConvertFont's copy-on-write becomes a single TFontRef::Copy call. The unique_ptr overloads go away, and both remaining paths set FSharedFont to true.

Next I merge the section pointer and the link part into one uintptr_t FOwner in TFontObjBase. It holds the section, or, with the low bit set, the TLinkPart. The part carries a copy of the section. Both pointers point to objects aligned to at least two bytes, so the low bit is free. Section() and partOrNull() decode the word. The base now takes the section in its constructor. ownPart() allocates the part, copies Section() into it and then retags FOwner. The order matters, because the section must be read before the word changes. Since the base now owns a raw pointer, it needs an explicit delete in the destructor, and copy construction and assignment must be deleted to prevent double frees. Every use of the old Section member, including document() and callers in other files, becomes a call to Section().

YValue only matters for the run that holds a link's tab stop, so it moves into TLinkPart. A read through part() gives 0 for a plain run, and writers must go through ownPart(). Overhang becomes a computed value: tmHeight / 10 when the font is italic, and 0 when there is no font. I still need to check that this matches what FontChanged stored before, and that it stays correct after ConvertFont changes the style without the old field being refreshed.

For edge cases, assigning a TFontRef to itself is handled by the by-value swap. Moving leaves the source null, and the destructor deletes the font only when the count reaches zero. A printing copy made through TFontObj(TSection*, const TFontObj&) shares the font, so its count rises. A later ConvertFont on it must copy rather than change the original, and Shared() and FSharedFont keep that guard in place. The static empty TLinkPart returned by part() has a null Section, but Section() never reads it, because it only follows the tag.

Tests should check the following. Two runs from RunFonts.Get with equal properties share one font, and releasing both frees it. ConvertFont on a shared run leaves the other run's font untouched. Section() returns the same pointer before and after a link part is created. A run with a link part frees it when destroyed. YValue defaults to 0. Overhang follows italic style. sizeof(TFontObj) shrinks.